When a document is saved, the equations the user asked to show on the picture are kept only as a flag byte inside each example's record. The document's own list of equation labels is just passed through as it was loaded. Saved files should instead list each shown equation, with its example, colour and text, as the format intends. Reopening should restore those labels. Older files that still use the record byte must keep working.

Today the window carries `equationLabels` along in `carried_` untouched. The only real record of "show this equation" is the `exo::kShowEquation` flag in each `ExampleRecord`, and it is written into the record bytes. I want the document to hold the list itself. While capturing, I walk the examples up to `LastExample()`, and for each flagged one I build a `TextItem`. Its first two little-endian 16-bit words are the example index and `Colour()`. From byte 4 comes the equation text from `texts[4]`, cut to `kEquationLabelCharacters`. Document texts are one byte per character, so a plain copy works. I clear the flag on the captured examples, probably a copy of the live table, so the saved record keeps no byte of it. Building the list from the flags at save time replaces the stale carried copy, so that member goes away.

On open, before the examples are moved in, I set the flag for each listed index. The index is read back as a signed 16-bit value, and only indices from 0 to `LastExample()` are honoured. An item naming no example is skipped. An old file whose record still has the byte set keeps it, because I only ever set flags. A test should check a saved file's stored record byte is 0 and its list has one item with index 0 and the text "y = xsin(x)". Reopening should show the label again. A rewritten file with a bad index and an old-style byte should yield only the old-style label.